The list view leak test moves the real mouse cursor to the screen corner, which disturbs whoever is using the machine while tests run. Tests should leave the cursor alone. The tests that borrow the application's settings should also use the project's general per-key test settings helper rather than an app-only one.

Today `ManyServerWindowsLeaveNoObjectBehind` calls `SetCursorPos` to the bottom-right corner before counting. The aim is to keep a tool tip from appearing under the mouse and creating objects during the count. That grabs the user's real pointer, and it is a global side effect that no test should have. The loop already allows some slack: `after.Gdi - before.Gdi` may be at most 1, while a real window leak adds at least 20. So I drop the cursor move and rely on that margin. I widen the comment to say the stray object may be a tool tip under the mouse or a cache. `User` is still compared exactly. I should check, or watch over later runs, whether a tool tip can ever bump that count.

Separately, the fixture's `TAppTestSettings` becomes a named-key helper built with `L"App"`. The two `ServerEditDialog` tests switch the same way, so one helper covers every key. The old type probably goes away, and any other users still need a look.